When a session ends and the saved-sessions list cannot be written, the session is lost: its archived copy is deleted anyway. It should instead survive for the next launch to find. The default limit of 50 saved sessions should also be defined once rather than repeated.

Today `addToSavedSessions` returns nothing. `saveSession` calls it and then always removes `currentSessionFilePath()`. `writeSavedLocked` can apparently fail, and when it does the session is in neither place. The archived current session is its only other copy, so it must go only after the session is safely in the saved list. I will have `addToSavedSessions` report success by returning what `writeSavedLocked` returns. A null session, or a session whose `data()` yields nothing, returns false. On false, `saveSession` keeps the session as it ended by calling `saveToDisk()` instead of deleting the file. Whether `saveToDisk` can succeed when `data()` failed still needs a look. Returning a result keeps the lock scope and the trimming as they are, and is simpler than retrying the write or re-reading the list afterwards.

A test should make the saved-list write fail. It should then check that `readArchivedCurrentSession()` still finds the session and that the saved list lacks it. On the success path the archive should be removed.

Separately, 50 appears both in the `gMaxSessions` initializer and in `resetForTesting`. I will put a single constant for it in the class, so that the default and the reset cannot drift apart.